When a read from the radio has effectively finished (the final 'E' has gone out and the window is only waiting out the short closing pause), pressing Cancel, hitting Escape or using the close box shuts the window without completing the read. The image, the band shown, the key and channel pages and the status message can then disagree with what the radio returned. Closing during that pause should finish the read just as the closing tick would, with the dialog accepted and "Read Data OK" shown. Closing before the last block has arrived should still leave everything as it was.

Today the transfer link enters a closing state once the final 'E' is written and leaves the rest to the window's timer. When the closing tick fires, `closingStep` runs: it clears `closing_`, reads `global_.TransferSucceeded`, and from there the read result is probably applied, the model, channel information and key settings are analysed, and the host is told the transfer finished. If the user closes the dialog first, `FormProcess::done` goes straight to its unload path. That path closes the port and sends no 'E', and the closing step never runs.

So the problem is a window of time, up to `radiolink::kCloseAfterSuccessMs`, in which the exchange is complete from the radio's side but not from ours. Depending on how far the image was taken over before the tick, the pages can show a band or image other than the one in force. That is exactly what the link header's new comment is meant to rule out.

I want the link to own the decision, because only it knows whether it is closing after success. I'll add `completeBeforeClose()` on `ProgrammingLink`. It returns false unless both `closing_` and `TransferSucceeded` hold. Otherwise it stops the timer, runs `closingStep` at once and returns true. `done` calls it first, while `unloaded_` is still false, and returns early when it ran, because the closing step itself finishes and closes the window. I could instead have `done` run the unload path and then patch up the image, but that would duplicate the closing step's work and risk a second finish when the timer fires. Stopping the timer before the step, and having the step clear `closing_`, keeps it single-shot: a second call returns false, and a later `timerTick` finds nothing to do.

The edge cases are the ones that must stay as they are. Before the last block is answered the link is not closing, so the call returns false and `done` unloads as before, with the dialog rejected. A write that reaches its end should complete the same way as a read, which the link-level test covers by parameterising over read and write. It also uses a dropped last block so that the retry path reaches the end on a second pass, and checks that `finished` is reported exactly once.

For the form, the test is data-driven over Cancel, Escape and the close box, each both after the final E and before the last block. It starts from the default UHF image and a radio memory carrying a VHF 150–174 model record. After pumping, it checks whether 'E' was written. At the end it expects Accepted, the image equal to the radio memory, band VHF with an upper limit of 174, the three analysis calls in order and "Read Data OK" in TextShow. Before the end it expects Rejected, the original image, band UHF, no workbench calls and empty text.

In both cases the port must be closed, the read and success flags must be cleared, and no message box may be shown. Waiting past the closing delay must produce no second finish and no extra analysis calls, which pins the once-only behaviour at the window level too.